Loading or saving the settings reads and rewrites the profile file once for every value. Saving the study parameters alone touches over a hundred entries, so this is slow and churns the file. Load, Save and SaveStudySettings should each read the file once and write it at most once.

Today every GetProfileString, GetProfileInt or Write call goes through LoadFile, and every write then calls SaveFile. So each value costs a full parse of the registry file, and each write also costs an atomic rewrite of it. CAppSettings::Load, Save and SaveStudySettings each loop over many entries, which multiplies that cost. The profile layer is getting a scoped batch object. While one is alive, the file is read once, reads see earlier writes made in the same batch, and, if anything changed, the file is written once when the outermost batch ends. I only need to place one at the top of each of these three functions. I choose that over adding a bulk read/write API, because the existing per-value calls stay as they are.

Batches nest, so callers that already hold one are fine. A write that failed before does not become true inside a batch when the file is not ours. The foreign-file case is worth checking. I should probably also look at whether LoadStudySettings needs a batch. The registry test should pin down three things: the file stays unchanged until the outer commit, reads inside the batch return its writes, and a foreign file is left untouched.